Walking a large table and reading or testing fields record by record is slower than it should be: every move, every field lookup by name and every text comparison repeats work. It should be faster, with the same results, flags and errors.

Today, HasCurrent, SetMoveFlags and MoveNext all call Count(), which divides the data length by recordLength_ on every step. FindField always scans fields_ from the start, and SameNameIgnoringCase calls cp1252::Upper for each character. RecordTest::Matches upper-cases every stored text, even when Equal or NotEqual could decide from the lengths alone. I'll add RecordExists(index), a multiply-and-compare against file_->Length() that also rejects negative indexes. For nonnegative indexes it agrees with index < Count(), so BOF/EOF_ and the MovePastEof throw stay the same.

For name lookups I'll keep a mutable lookupHint_ so a const FindField can start just after the last hit and wrap around. Callers tend to go field by field, so most lookups hit at once. An empty fields_ must skip the loop so the modulo never runs. Case-insensitivity will come from one UpperTable. I'll also build blankRecord_ once in StartDb (live status byte, then blanks); AddNew probably should use it, which still needs a look. Tests should pin EOF/BOF at the table edges, name lookups in any order and any case, and Equal/NotEqual on texts of different lengths.